Filling a large forest area takes longer than it should. Each candidate tree is tested against the nearby grid cells one cell at a time, and the banding keeps more of the grid in use at once than fits comfortably in cache. The number of placement tries per active point is also fixed inside the sampler, so callers cannot trade density against speed. I want sampling to take a per-call effort setting for tries per point and to run faster. The same seed must still give the same trees on every build, and the expected tree count and hash in the seed test need updating once.

Today `HasPointNear` walks five rows in the order given by `rowOrder` (0, −1, 1, −2, 2). For each row it computes five squared distances and ORs the results, so it branches once per row. That makes it scalar work over 25 cells for every candidate. The centre cell is among them, even though `TryPlant` already rejects the candidate when `IsPoint(grid.At(index))` holds. By the time `HasPointNear` runs, p's own cell is known to be empty, so I can skip it and state that in the method's contract.

I plan to test cells two at a time. With SSE2, one cell's x and y load into a single register. I subtract p and square, then interleave two such results so that the x-terms and y-terms are added lane-wise. Each lane then computes (qx − px)² + (qy − py)² in the same order as the scalar form. This matters more than speed: the seed test fixes an exact hash, and the vector path must not round differently from the fallback used when `__SSE2__` is absent. The fallback keeps the same call shape, with `Pair`, `Either` and `Any` working on plain bools, so `HasPointNear` is written once. The own row is tested with two pairs around the centre. The ±1 rows are then paired column by column, and so are the ±2 rows, which still checks the nearest rows first. I considered keeping the five-row loop and only vectorising inside it, but pairing mirrored rows fills both lanes without a leftover odd cell, apart from the middle column, which gets its own pair.

There are two edge cases. Empty cells store x as NaN, and `_mm_cmplt_pd` is an ordered compare, so a NaN lane compares false, just as the scalar `<` does. `_mm_loadu_pd(&q.x)` assumes `PlanePoint` holds x and y as adjacent doubles in that order. I still need to check its definition before relying on that. The unaligned load avoids any alignment assumption about the cell vector.

Next, the band size. `bandCells` goes from 16384 to 8192 and `minBandRows` from 16 to 8, so each band touches about half as much grid and stays in cache. This changes where bands split and the order in which active points carry over through `nextBand`, so the output changes. That is expected, not a bug. The "same seed, same trees" guarantee still holds.

The tries per point become a parameter. `Sample` takes an `Effort` and passes `effort.attemptsPerPoint` to the `Sampler` constructor. It is stored as `attempts` and used in `PlantAround` instead of the fixed `attemptsPerPoint`. Every caller of `Sample` has to be updated to supply an effort, and the `Effort` type needs a home in the header, probably with a default that matches the old constant. I need to check each call site rather than assume.

For tests, `SeedDecidesTheTrees` should still show that the same seed repeats and a different seed differs. Its fixed count and hash move to the new banding: 291 trees and hash 3697430214199141146. Because the arithmetic order matches in both `NearTest` forms, that fixed hash should hold on SSE2 and non-SSE2 builds alike. If I can build both configurations, that comparison is worth pinning. I also want a check that a larger attempt count does not lower the number of trees in a simple area.